The JSON token reader lives in the update component, yet the shell bridge and this fuzz harness depend on it for parsing unrelated to updates. The harness also builds its capability set by itself. General text parsing should sit apart from updates, and the harness should use the launcher's capabilities.

Today the fuzz target includes update/json_tokens.hpp and pulls in kestrow::update::json::Reader. It uses the reader in reads_as_one_value with Reader::LoneSurrogates::keep. The static capabilities come from build_capability_set(), and the harness traps if that comes back empty. The reader and the UTF-8 checks have nothing to do with updates, and the shell bridge code uses them too. So I am moving them to a text component and into the kestrow::text::json namespace. The update code that reads launcher.json, the manifest and installed.json then refers to text::json and text::utf8.

Here I change the includes, the using declaration and the capability call. Behaviour stays the same, including the lone-surrogate option. The capability set now comes from kestrow::launcher::capability_set() in launcher/context.hpp, so the harness probably builds the same set the launcher ships instead of its own. The __builtin_trap guard on an empty result stays. The build files should get a check that the fuzz target still links against the new library locations. The existing corpus should run unchanged.